The text report for a P.2001 path table prints frequency in MHz with three fixed decimals and time percentage with four. Typed values therefore appear padded (2400 becomes "2400.000") or cut short: a percentage below 0.00005 prints as "0.0000". Each row should show frequency and percentage exactly as entered, in their shortest form, with the loss columns spaced evenly under realigned headings. The sea-fraction line also runs the zone note onto the same line after "; zones ". The zone source should sit on its own line, reading as a complete sentence.

Today appendRowLine writes two spaces, then `fixedText(row.ghz * 1000, 3)`, pads to column 14, writes `fixedText(row.tpc, 4)` and pads to column 25. Each of the five losses is then right-aligned in a 10-character field, with a single space if the text is ten characters or longer. The header string is hand-spaced to match those positions. The fixed decimal counts cause the problem. Three places are noise for a frequency the user typed as a round number. Four places are destructive for small percentages, which print as zeros, and the row can no longer be traced to its input.

I'll write both leading values with appendShortest, so each prints in its shortest exact form. Shortest form drops trailing zeros, so I can tighten the fields: frequency pads to column 12 and percentage to column 22. I'll widen each loss field to 12, so the first loss ends at column 34, one column earlier than the 35 it ends at now. The header has to move with this. "p %" starts at column 12, and each "Lb… dB" label sits right-aligned in a 12-wide slot. I'll count the header against those offsets. Refused rows now start their "refused: " text at column 22, so the header and refused rows must agree there too. One thing needs a look: what padTo does when a shortest-form value runs past its column. A long percentage could collide with the next field. It probably just leaves the text unpadded, but I want to be sure.

In appendPathText, the sea line now ends after "% of the path". The zone source goes on a new indented line. The column case reads "zones from the profile's zone column". The derived case is just derivedZonesNote(row.fsea), since I no longer prefix "zones ". I still need to check that derivedZonesNote's wording reads as a full sentence on its own, and adjust it if it relied on the prefix.

A test should pin the exact row text for a frequency with a round MHz value and for a very small percentage, so that neither is padded nor rounded to zero. It should also check the header's alignment against a computed row and a refused row. Finally, it should cover the two-line sea and zone output for both zone sources.